The inspection calendar does not mark Czech public holidays. A holiday looks like any working day, both in the day headings and in the technicians' cells, so planners can book an inspection on Christmas Eve without noticing. Holidays should be shaded like weekends and named in the heading, with the full name available to screen readers and as a tooltip. The month view's narrow days also cut visits off; days should be wide enough to read. Finally, pressing a move key several times quickly should move a visit several steps, not just one.

Right now `showView` knows two special kinds of day: today and the weekend. Each heading is a single line of `calendarDayHeading`. Today's heading is bold and filled with a fixed yellow, and a weekend heading is simply disabled. The cells get the same treatment through the `Base` role, with a grey for weekends and the yellow for today. Nothing checks for public holidays, so a holiday is drawn and named exactly like an ordinary weekday. The accessible name from `cellName` gives only the lane, weekday and date.

I will look holidays up with `czechHolidayName`. A holiday heading becomes two lines: the usual heading, then the holiday's name elided to fit the column. If any day in the period is a holiday, every heading gets the taller `headingHeight` so the row stays even, and the lane-name column's spacer follows it automatically. I will build the full text, "weekday date, holiday", in one `dayName` helper. `cellName` reuses it, and it also becomes the heading's accessible name and, for holidays, its tooltip, since the visible name may be elided. Headings get an object name keyed by date so tests can find them.

For the colours I want one source of truth rather than two hardcoded `QColor`s. A `dayShade(date, today)` that the new legend also uses keeps the legend and the board in step. A small `shade` helper applies it to a palette role and does nothing when the colour is invalid, which means an ordinary day. Headings then use a shaded background instead of being disabled on weekends. Disabling greys out the text, which would make a holiday's name hard to read and reads as "unavailable" to assistive tools. The bold font for today stays. I still need to check that `dayShade` ranks today above weekend or holiday the way the old code did.

The month view's 92-pixel columns are too narrow to show a visit's type and object on one line. Rather than tune a second width, I will use one `dayWidth` of 150 for both spans and let the month scroll horizontally. `compact` is still computed and probably still drives other layout choices. The header comment needs updating to match.

The keyboard move has a separate bug. `moveVisitByKey` computes the target from the cell the visit is currently shown in. While an earlier move is still pending, the board has not been rebuilt, so a second press starts again from the same stale cell and the presses do not add up. I will drop the cell argument entirely. If `m_pendingMove` concerns the same key, I continue from its day and technician; otherwise I find the visit in `m_view.visits`. The lane comes from `m_view.lanes` rather than from the cells, and the signal can then connect straight to the member function. If the clamped lane equals the current one and `days` is zero, we are at the first or last lane and there is nothing to do. A visit or technician that is not in the view returns early.

Tests should pin down several things. A holiday's heading is two lines, its accessible name includes the holiday, and the heading height grows only in periods that contain a holiday. Holiday cells and weekend cells carry the shade, and an ordinary weekday does not. Both spans use the same column width. Two quick right-arrow moves land a visit two days on, and a move up from the first lane does nothing.